If the process forks while another thread holds the trace sink's lock, tracing in the child can deadlock, because the lock stays held there forever. Tracing can also touch a destroyed sink during process shutdown, while a card's threads are still running. Tracing must keep working in forked children and until the very end of the process.

Today Sink() returns a function-local static TraceSink holding a std::recursive_mutex. That causes two problems. First, a static is destroyed at exit in reverse order of construction. A card opened before the sink was first built is closed later, so its threads can still trace into a dead sink. Second, fork() copies only the calling thread. If another thread holds the sink's lock at that moment, the child inherits a lock nobody will release, and the child's first trace deadlocks. I'll turn the sink into a leaked heap object so it is never destroyed. I'll also expose its lock through SinkLock() and register it with KeepLockUsableInForkedChild from ForkSafeLock.h. That mirrors how the port I/O registry, device registry, handle table, sim cache, log file and held-files locks are treated.

The other obvious fix, using pthread_atfork by hand in this file, would repeat logic the shared helper already holds, so I'll use the helper. The template gets std::recursive_mutex here, not std::mutex, so the helper has to handle both kinds. It probably also needs care if the forking thread already holds the lock recursively; that still needs a look. The registration runs at static-initialisation time through g_forkHandlers, and SinkLock() builds the sink on first use, so ordering against other translation units should not matter. A test should fork while another thread holds the trace lock and check that the child can trace without hanging. It should also trace from a thread during exit, after later statics are destroyed.